The report search dialog misbehaves at the edges. When a statement merely contains ATIVO inside another column name, such as MOTIVO_INATIVO, the dialog takes it for an active-flag statement. Its first search then names a column the statement does not have. In that case opening should quietly give nothing: no error box, the dialog closed at once, the query inactive, the search parameters reset. Separately, pressing Enter in the search box should move focus to the grid only when nothing was found. When several rows match, the box should keep focus so the user can refine the word.

The dialog decides whether to show the active-flag row by looking for ATIVO in the statement. A plain text search also matches MOTIVO_INATIVO. The first automatic search then filters on a column the SELECT does not return, and the engine refuses it. I want that refusal handled like the other failures already covered by CancelAndErrorsGiveNoListAndResetTheParameters: Open returns an empty optional and the parameters are cleared. The difference is that the failure happens during opening, before the user has done anything. So no error box should be shown, only the modal dialog itself, which closes at once. The query must not stay active, and the dialog must not stay visible. The test scripts exactly one modal record for TF_PesquisaGlobal5Report and checks all of this, reusing esperaParametrosLimpos. Whether the ATIVO detection itself should get stricter still needs a look. For now the test only fixes what the user sees.

The focus rule comes from how the search ends. A single hit closes the dialog with that row. Several hits leave the user choosing, and the word is often what they want to adjust, so focus stays in Word_Search. With no hits the grid is empty, and the focus should go to cxGrid1. I test two cases in one table under SCOPED_TRACE. BOI finds ids 1 and 2 and keeps focus in the box. NADA DISSO finds nothing and moves focus to the grid. I record focusWidget and the ids inside the abrir callback, while the dialog is still open, and compare them afterwards.

The Return key goes through zerva::test::pressKey, asserted true so a swallowed key fails loudly. The ids list also pins that the search actually ran. That way a focus result can't come from a search that never happened.